A booking's record file is written and later removed in the data folder. If another user renames that shared folder away during a booking and leaves a link to some other folder in its place, the record could be written, removed or set aside at the link's target instead. Booking records should only ever be touched in the folder they actually lie in. We also want a test that proves this. It has to work for the running booking's record and for a cut-off record that is set aside for the user.

The demo-folder test already checks that a swapped folder never becomes a place where things get removed. It does this with a private helper struct in an anonymous namespace. The struct hardcodes two names, "Kueche.ERR" and "QUORIX.LAUF", in a folder with mode 0700 and files with mode 0600. The swap itself is written inline as a lambda passed to other.run, which calls std::rename and then ::symlink. The new booking-record test needs the same setup. Its names differ, though: the record's name is only known once the first Write has happened. So I'm moving both pieces into the shared test support. I'm not copying the lambda and the struct a second time.

PrivateNames will take a QStringList of names, and I sort it in the constructor. That matters because expectUntouched compares the folder's entry list, joined by spaces, with the stored names. QDir's listing comes back sorted, so the stored names must be sorted too, or an unsorted argument would fail the check even though the folder is fine. It keeps writing "nur für mich" into each file and checks that content for each name. It gets a path() accessor so callers need not reach into dir. OtherUser::swapFolder wraps the rename-then-link in run and returns "ok" or "cannot swap the folder", as before. Because it runs as the other user, the rename and link happen with that user's rights. The renames use std::rename, so this file now includes cstdio.

The demo test then uses the shared versions with its two names. The new test should check four things. The second Write after the swap still lands in the moved folder. Remove empties that folder. privat.expectUntouched holds afterwards. The cut-off record is set aside in the folder it lies in, not at the link's target.